Several test fixtures each repeat the same sequence for bringing up the main window and the alarms editor. It sets the startup flag, creates both windows, points the globals at them and initialises from the settings file. The copies can drift apart. One shared way to start the program windows in tests is wanted, so every suite starts them identically.

In this fixture, SetUp sets StartingUp to true and builds a TfmMain, assigning it to fmMain. It then builds a TfmAlarmsEdit, assigns it to fmAlarmsEdit, calls InitApplication with IniFileName and sets StartingUp back to false. Another suite repeats this in its Start helper and again inline in a test about a minimised window. The order matters. The alarms editor global has to exist before InitApplication runs, and StartingUp must bracket the whole sequence. Any copy that gets this wrong would test a startup the program never does.

I'll move the sequence into a shared testing_support helper that takes the window and alarms owners by reference. Each caller then keeps ownership of its own unique_ptrs, and the globals still point into them. Here SetUp keeps resetting Closing and setting IniFileName before the call, since the helper reads IniFileName. Tests should show that fmMain and fmAlarmsEdit point at the fixture's objects and that StartingUp is false afterwards.